The noise mixer's shared state is not fully thread-safe. The player calls `initialise` and the settings window on its main thread and `process` on its audio thread. Only `amount` and `speed` are atomic today. The wrap limit, the read position and the settings-window handle are plain fields, so those cross-thread accesses are data races. I want every field of the shared state to be safely shared, without the audio thread ever taking a lock. I also want the mixing loop separated from the global state, so tests and the reference tool can run it directly on a buffer with known settings.

Right now `process` returns early for blocks that are not 16-bit. Otherwise it loads `amount` and `speed` with relaxed order. It clamps `amount` to plus or minus `largestAmount` and `speed` to 0..`largestSpeed`, and passes the plain `wrapLimit` through `safeWrapLimit`, which clamps it to 0..`fullWrapLimit`. It reads the plain `position` and resets it to 0 if it is negative or above the wrap limit. It then walks frames × channels values, adding `noiseTable[position >> 8] * amount / 256` and clamping each sum to 16 bits. After each value it steps the position by the speed and drops it to 0 once it passes the limit. At the end it writes the position back to the plain field.

The problem is that `wrapLimit`, `position` and `settingsWindow` are touched from two threads with no atomicity, which is undefined behaviour. I'll make them `std::atomic` too. Relaxed order is enough because no field guards another. A mutex is out, since the audio thread must never block. The header's static_asserts already demand lock-free 32-bit atomics, and I'll extend them to the window handle. Assignments to atomics would silently become sequentially consistent, so in `process` I'll spell out relaxed loads and a relaxed store, as `amount` and `speed` already do. The layout asserts on the offsets of `amount`, `speed` and `wrapLimit` must keep holding.

I'll also split the logic so it no longer hangs off `effectState`. One free function takes the three raw values and returns them clamped in a small `MixerSettings` struct, replacing `safeWrapLimit`. A second maps an out-of-range stored position to 0. The loop becomes `mixNoise`, which takes the settings, a starting position, a value pointer and an `int64` count, and returns the final position. `process` then reduces to reading, clamping, mixing and storing. The clamping rules, the truncating division, and the wrap-when-greater-than-limit rule (so the limit entry itself is still read) all stay exactly as now. `mixNoise` assumes the position is already within 0..wrapLimit, which is why the start-position step sits outside it.

Elsewhere, the tests' `startWith` and `mix_reference` currently assign the fields by hand. They should call one helper that leaves the state as `initialise` does: the two settings, no window, full wrap limit and position 0. The settings window and `initialise` also read or write `settingsWindow` and the other fields. That code probably needs the same explicit loads and stores, and I still need to look at it.

Tests should pin down several things:
- the truncation toward zero (-71 scaled at 255 gives -70);
- clamping at 32767 and -32768;
- a negative speed holding the position;
- a wrap limit above `fullWrapLimit` or below 0 being clamped;
- a stored position outside 0..limit restarting at 0;
- the returned position after a block that crosses the wrap, including a block whose last step lands exactly on the limit without wrapping.

Output through `process` must match the earlier behaviour for the same settings.